The memo (F8) and the hidden barcode box (F4) in the item manager paste whatever is typed straight into the item, bulk and supplier queries. Text that is not a barcode list can close the list and pull rows from other tables, such as user passwords, for any operator. These boxes should accept a plain list of barcodes from anyone, and a query that returns barcodes only from an administrator who confirms it. They should behave the same way as the sale history's bill box.

Today qText_KeyStroke on F8 takes qText.Text() and builds "barcode in (" + list + ")" for both ShowTypedItems and ShowTypedBulk. BarCodes_KeyStroke on F4 does the same for ItemView or DeletedItems and for the SupplierItems query on adoSupplier. Nothing checks the text, so a typed closing parenthesis followed by a union becomes part of the statement. Because those queries select whole rows, such a union can put user passwords into the item grid for any operator.

The bill box in BillQuery_KeyUp gets the same treatment. I want all three boxes to share one rule instead of each trimming or passing text on its own. So each one calls the core helper, core::BarcodeListOf, with Session(), Prompt(), the box text and Caption(). It returns nothing when the text is refused or the administrator declines. Otherwise it returns the list whose inner part goes between the parentheses. On nothing, the handler returns before running any query. That matters because F4 runs two queries, and neither the items nor the supplier query may run with refused text. I use list->inner everywhere the raw text went before, so the two queries in BarCodes_KeyStroke can't drift apart. F9 in the memo, which only shows adoItem.RecordSource(), stays as it is.

The tests should type text key by key into each of the three boxes and press its list key. A plain list must still fill the grid. The password union must bring no password rows into the grid for a non-administrator. A query from the administrator, once confirmed, should list its barcodes. The old case that runs a query in the memo with no user check goes away, because it relied on exactly the behaviour being removed.